When a right or middle mouse button is pressed on one control and released over another, the mouse-up goes to the control where the press began. Only the left button should hold the mouse like that. For other buttons, the release should reach the control actually under the pointer, or no control at all, so games get the button-up where it happens.

Today Control::mouseReleaseEvent always calls its own OnMouseUp, whatever the button. Qt delivers the release to the widget that got the press, because of its implicit grab. That grab is right for the left button, since the picture buttons rely on it and the click is only sent when the release falls inside. It is wrong for the others. I keep `this` as the receiver for MouseButton::Left. For any other button I look up QApplication::widgetAt at the event's global position and dynamic_cast the result to Control. If nothing is there, or it isn't a Control, no OnMouseUp fires. OnClick stays left-only and still depends on the release being inside this control. Re-posting the event to the other widget would probably route it back through the grab, so a direct handler call is simpler.

The class comment and the test file's header need rewording to match. The test should press right and middle on the picture, then release once over the label on top of it and once over empty space. It should expect exactly one "up label" and no up for the picture.